When the undo history fills up, the editor throws away only its single oldest record. That leaves a partial step at the far end. Undoing after two whole-level fills of the largest level leaves the level half filled. Undo should always take back a whole step, and the oldest step should go entirely when room is needed.

The tiles of a window-edge trace should also undo as a step of their own.

Cell edits, object copies and clears, resizes and shifts should all count as unsaved changes. Clipboard data of the wrong size, or with dimensions beyond the largest level, should be refused rather than pasted.

Today, when SetCell or TraceWindowEdge advances onto UndoOldest, each just moves UndoOldest forward by one. If the oldest step has more records than were overwritten, its head is lost, and the rest still undoes as if it were a step. With two fills of 35,904 records each in a ring of 65,535, the first fill loses its opening 6,273 records. Undo then restores only part of the level.

I want one helper that both writers call, taking the write frontier: UndoPos for SetCell, UndoTop for the trace. It moves UndoOldest forward until it lands on a record with GroupStart set. Keeping the old one-record advance is the obvious alternative, and it is exactly what breaks step boundaries. The exception is when the walk reaches the frontier itself, meaning the step being written fills the whole ring. Then there is nothing older to drop, so it falls back to cutting one record of that step.

TraceWindowEdge writes every record with GroupStart 0. Its walk then probably runs into whatever step came before, and the new oldest-step logic could never find a boundary inside it. Marking the first record of the walk as a group start gives it its own step.

For unsaved changes, the change counter should move with every real edit: after SetCell writes the cell, in AddObjectCopy and ClearObject, and after ResetUndo in Resize and Shift. Undo and Redo will bump it too, so a level undone back to its saved state still shows as changed. That matches the header's stated rule.

The clipboard reader should accept a buffer only if it is non-null and exactly the size of TMapBlock. It should also reject it if the first two 16-bit values, width and height, exceed MaxMapWidth or MaxMapHeight. Nothing is copied into the block until those checks pass.

Tests should pin down several things. After two full-size fills, one undo restores the first fill across every cell, Undo is disabled, and Redo brings back the second fill. With thousands of three-record steps crossing the wrap, each undo moves back exactly three records, and the oldest held record is a group start. The Undo and Redo items should be notified once per change of state, not once per cell.